Building a file-system image gives confusing errors in several cases. A bad .elf input reports its problem without saying which file it is. A mistyped input folder gives no error and quietly produces an image with no files. An output path that is an existing folder is not refused up front. When writing the image fails, the error names a temporary file the user never asked for. Every error should name the path the user actually typed or knows.

In PlanItem, CheckElfFile runs before Item.Name is set, and its exception goes up with no file name; the old comment even says so. I'll set Item.Name first, then catch EError from CheckElfFile and throw it again with "Name: " in front. I use the name relative to the input folder, taken before the path delimiters are turned into backslashes, so it reads the way the user sees it under that folder. BuildImage only checks that an output file is given and then plans from InputPath. A folder that does not exist probably just yields an empty plan, so an empty image gets written. Before planning, I'll check the input with DirectoryExists: if it is a plain file, say it is not a folder; if it is missing, use a "Cannot read folder … No such file or directory" message. I'll also refuse an OutputFile that is a directory.

The catch-all that deletes TempFile currently rethrows as-is, so a write error names "image.bin.<something>.tmp". I'll call RethrowNamingTarget(TempFile, Options.OutputFile), which extraction's WriteTarget will use as well, so the message swaps in the real target. The safety tests should expect the exact message naming out/image.bin with "File too large". They should also check that the previous image is left untouched and that no temporary file remains. New tests should cover a missing input folder, a file given as the input, a folder given as the output, and a broken .elf named by its relative path.